There is no way to set the squelch from the command line. A run started with options, and especially a headless batch run on a recorded file, has to take whatever the squelch is at. I want a command-line choice that sets the squelch for that run only: off, automatic, or open above a given level in dBFS from -130 to 0. Anything else, such as an out-of-range number, a unit suffix or "nan", should be refused with a clear message, as the other options are.

Today the options parser knows the mode, offset, bandwidth, AGC and others, each checked in checkValues and refused by `takes` with a bilingual message. The squelch has its own on/auto/level settings and controls in the window, but nothing on the command line reaches it. I'll add a value option, stored as a string on Options the way agc and bandwidth are. The words "off" and "auto" are accepted as they are. Anything else must be a level, parsed by a small public squelchLevel helper. That way the checker and the code that applies the options share the same reading.

For the parse I'll use std::from_chars on a double. The whole string has to be consumed, so "-80dB" fails. The range test is written as !(dbfs >= -130 && dbfs <= 0), so a NaN fails every comparison and is refused. An empty value is refused too. Values such as "-72.5" are fine. Applying the options then sets the squelch for this run only, through the squelch controls, rather than writing the saved setting. The option also needs a row in the help table, in English and French.

The options test should check that "--squelch -72.5" parses with no error and that squelchLevel gives back -72.5. It should also fix the exact refusal text for -131, 1, -80dB and nan, which covers both ends of the range, a trailing suffix and NaN. A batch test can then show the squelch staying shut on noise and opening on a tone.